Files in GB18030 that begin with a byte-order mark are not recognised from that mark. Detection only looks for UTF-8 and UTF-16 marks, so a GB18030 file with a leading U+FEFF falls through to guessing, and the mark is not stripped from the text. GB18030 is a Unicode encoding, so its mark should be detected and skipped just like the others.

`bom_length` knows the UTF-8 mark and the little- and big-endian UTF-16 marks. Every other encoding hits the default and returns 0. `EncodingDetector::feed` and `result()` each loop over the same three encodings to test the sample for a mark. So a GB18030 file that starts with U+FEFF is never tagged by its mark. It goes to the heuristics, such as `utf16_by_zeros`, and the mark bytes probably stay in the text. The fix is to give `bom_length` a GB18030 case for the four-byte form of U+FEFF, returning 4, and to add GB18030 to both candidate lists. Every mark check goes through `bom_length`, so adding a case there keeps the logic in one place instead of matching those bytes inside the detector. The mark's first bytes differ from the UTF-8 and UTF-16 marks, so the order of the list doesn't matter.

The weak spot is length. `feed` checks for marks once the sample holds at least 3 bytes, but this mark needs 4. I need to check what happens to `bom_decided_` when a 3-byte sample matches nothing. If it is latched then, a mark split across blocks, with 3 bytes and then 1, would be missed. The same applies to `result()` on a short sample. Tests should cover:
- a whole-buffer GB18030 file with the mark, giving GB18030 with length 4;
- the mark split across `feed` calls;
- a truncated three-byte prefix;
- a GB18030 file without the mark, whose result should not change.